The dark dialogs and panels each carry their own copy of the same button, table, edit box and header styling. These copies have drifted apart. Some have pressed and disabled looks and others do not, and focus borders vary from window to window. The laps window should look and behave like the other dark windows, and the rules for that look should live in one place.

Today the laps form builds its stylesheet from one raw string. That string holds the gradient background for #TLapsForm, white bold labels, QTableWidget colours with an orange (#E79333) focus border, QHeaderView sections, and a QPushButton look with only hover and focus states. The training panel, profile form, import window and record details each repeat a near-identical block. Those blocks differ: import and record details define :pressed and :disabled, the laps form does not. This duplication is the real cause of the inconsistency. Patching each string again would just keep them drifting. So I'm moving the shared button rules and box rules (edits, lists, tables, headers, progress bars, combo popups) into a draw/DarkStyle header. Each window then prepends DarkButtonRules(), and in most cases DarkBoxRules(), to whatever is truly its own.

For the laps form, only the form background and the label rule stay local. Both are appended after the shared rules, so they take precedence where selectors clash. Record details wants the button rules but keeps its own light edits, so it takes only the button part. The import window keeps a small focus-colour override. The focus ring also drops its private orange constant for the shared kAccent. Probably I should check visually that the laps table still shows its gridlines, header and focus border, and that buttons now gain pressed and disabled states.